Every operation that can fail in the map-file and data-entry code (reading and writing the problem file, parsing file contents, storing PODs, marking near-optimal cells, adding new PODs as existing ones) reports success by returning nothing and failure by returning a message. Callers and tests therefore read backwards: "assert false" means "it worked". Producing file contents also needs an output argument beside the error. I want results whose success is asked for plainly, with the message kept. The contents should come back as the result itself. Every message must stay as it is.

Today ParseMapProblem, ReadMapFile, WriteMapFile, AddNewPodsAsExisting, StorePods and MarkNearOptimal all return std::optional<std::string>. An empty optional means success, and a filled one carries the error text. MapFileContents follows the same rule and writes the text through a std::string pointer. So every success check in the tests is ASSERT_FALSE or EXPECT_FALSE, and every failure check is ASSERT_TRUE or EXPECT_TRUE, often followed by a dereference like error->find(...). Nothing is functionally broken. The convention just inverts the natural meaning of a boolean test, and that makes slips easy, in the tests and in any caller that writes if (ReadMapFile(s)) expecting it to mean "loaded".

I want a small status type with ok() and message(), plus a value-or-status form for MapFileContents that exposes ok(), message(), dereference and a boolean conversion. Success is then spelled .ok() everywhere. The contents come back as the return value, so the out-parameter goes away. I could keep the optional and rename it, or return bool with a message out-parameter. Neither removes the double meaning, and the second makes the call sites worse. Throwing is out of step with the rest of the module, which reports problems as values the UI can show. Inside the parser I keep the existing std::optional<std::string> error member on Parser. It works well for accumulating the first failure across field reads, so I only convert at the boundary: each early return becomes Fail(*in.error), and the final return is a default-constructed success.

The messages must not change. The malformed-file tests look for the named record in message(). The write tests look for "area 1" and "Map line 1" when a double quote cannot be written. The read tests look for the file name ("missing.fl", "bad.fl") and "area record 1". The pod entry test looks for "Facility 2". All of these now go through message() instead of dereferencing the optional, so the text the functions build must pass through unchanged.

Some edge cases need care. The test helper Contents has to cope with a failed MapFileContents: it should still report the message through EXPECT_TRUE, then return an empty string rather than dereference a failed result. The value-or-status result must be reassignable, because the double-quote test reuses one variable for two calls. The cases with no file chosen must report success from both ReadMapFile and WriteMapFile, and reading must still rebuild the POD labels. A failed write must still leave the earlier file intact. That covers a quote in a map line and a target that is a folder. Both now assert that the result is not ok.

Every caller of these functions elsewhere has to be updated. That includes the example loader in the search tests and the near-optimal and pod-entry tests, where each true/false assertion flips and each message lookup moves to message(). UI code that shows these errors probably uses the old optional form too and needs a look.

The tests should pin the polarity of each operation under the new convention. Parsing, round-tripping, loose spacing, pods beyond their line, shipped examples and AddNewPodsAsExisting up to the limit are ok. Malformed files, quotes, folders, out-of-range near-optimal bounds and a thirty-first POD are not ok. The tests should also confirm that nothing changes in the state after a failure, and that the key words still appear in the message.